The codec tests are inconsistent about what they call the image description that a test builds and encodes. The BMP, GIF and PNG tests should all use the same name for it, so the tests read alike and can be compared easily across codecs.

In the BMP pixel-kind test, each Case holds a BmpSpec in a member called spec. The add lambda fills c.spec through the per-kind fill callback, and the loop loads makeBmp(c.spec). The GIF and PNG tests are taking the name desc for the same idea: encodeGif's and encodePng's parameters, their Case members, and local variables. If I leave BmpCodecTest using spec, it becomes the odd one out. That is why I am changing this file rather than treating it as a standalone rename.

The rename is purely mechanical. I rename the Case member and its two uses, in fill(c.desc) and makeBmp(c.desc). The types and the brace initialisation order stay the same, so no behaviour changes. I also need to check whether other BMP tests or makeBmp's own parameter still use spec, and make those match too. No new assertions are needed. The existing pixel-format, size and colour checks still pin the behaviour, and they should pass unchanged once the file compiles.